Files left behind by a save that was killed partway (the "name.saving-XXXXXX" files next to the saved file) are cleaned up only when that file is next saved. A program that reads its file at startup but seldom or never saves it keeps that clutter indefinitely. We want a way to clear these leftovers when the file is read at start. Through a symbolic link, the cleanup should happen beside the real file, where saves write. It must never fail the read.

Today SaveFile resolves its target inline. When ThroughLink is set and lstat says the name is a link, it calls realpath and uses the result as the target. It then goes on to use a TFolder whose RemoveLeftovers deletes the temporary files that earlier killed saves left. Nothing outside a save reaches that cleanup. I'll pull the link resolution into a small helper, SaveTarget, so that a save and a new RemoveSaveLeftovers(aFileName, aThroughLink) agree on which directory holds the leftovers. Otherwise a read through a link could clear beside the link while the save writes beside the real file. RemoveSaveLeftovers builds a TFolder from the resolved target and the given name, then calls RemoveLeftovers. I'm not rebuilding the saving-name matching, because RemoveLeftovers already decides what counts as a leftover. That keeps its rules (only regular files with the right pattern, not links or folders) the same for both paths.

The call is noexcept and catches everything. A missing or unreadable folder should just leave things as they are, since the caller only wants to read the file. An empty name returns at once. The existing save test should run both ways: a save and a read at start remove exactly the same leftover cases and leave the user's other files alone. After the read, the text stays "old" and the mode stays 0640. A second test should place leftovers both in a real folder and beside a link to a file there. With aThroughLink true, only the real folder's leftover goes and the one beside the link stays.